Restoring a table from a dump file wipes the table and refills it, but none of this is written to the change history. A restore is a large change, and it should be recorded as a restore, like other edits, so that it can be audited later.

Right now `restore` builds a `TableWriter` from the table definition and column definitions. Inside a `StoreTransaction` it calls `deleteAll`, feeds every row the `DumpReader` parses, and commits. Nothing on that path writes history, so the delete and the re-insert leave no trace. The store now sets up a history table with its indexes in `checkTables`, so the data has a place to go. Other write paths, such as import, probably already record history through the writer.

I'll create a `HistoryRecorder` on `dm`, tagged as `History::restoring()`, and pass its address to `TableWriter`. That way the writer records the rows it deletes and inserts itself, and I don't have to copy that logic here. The recorder likely buffers entries, so I call `writer.finish()` after the read succeeds and before `transaction.commit()`, which keeps the history inside the same transaction. On a read error or a `StoreError` the function returns without finishing, and the transaction probably rolls back the history along with the data. I still need to check that the `TableWriter` constructor takes this extra recorder argument.

A test should restore a table and check that the history holds restore-tagged entries for the wiped and reinserted rows. It should also check that a restore that fails partway leaves neither data nor history changed.